When the history store loses rows to damage, those records are now exported as errors and are never fetched again. They should be treated like unanswered records: asked of the panel again on the next export, then kept in the store so the export after that doesn't ask for them again.

Right now `THistoryStore::Unanswered` runs its own query for rows whose `raw IS NULL`. A row that is missing entirely, or that a damaged read never reached, doesn't match that query. So the gap never gets asked of the panel, and the export presents those records as errors. `Records` already walks the log's run by number and fills in what it can. I'll make `Unanswered` build on `Records` and collect every record whose fetch kind is `NoReply`. That covers held-unanswered, missing and unreadable rows the same way, and avoids keeping a second query that would have to match the first. One edge is a read that stops partway through because of damage. `Records` should report that through `Failed`, since the remaining slots probably come back without text and get re-asked. I also need to update the header comment.

The test fills 40 records and exports. It then deletes numbers 70 through 80 from the store and exports again. It checks that the export holds exactly the panel's records and that the `+fer` commands come to 3 plus 11. One more export should go back to only 3, which shows the refetched rows were stored again.